Buttons on the second toolbar currently go through the first toolbar's click and drop-down handling, which probably trims keys. The second toolbar's keys should be looked up exactly as given, so its buttons run their own command or open their own popup.

Right now Toolbar3_ButtonClick and Toolbar3_ButtonDropDown just forward to the Toolbar1 handlers. The tail of Toolbar1_ButtonDropDown returns the popup menu when the definition has one. I expect the Toolbar1 path normalises the key before calling toolButton, most likely by trimming it. That normalisation is wrong for the second toolbar, whose keys should match as they come. Forwarding forces both toolbars to share one key policy.

I'd rather not add a "trim or not" parameter to the Toolbar1 handlers. That would change their signature for an edge case. Instead each Toolbar3 handler looks up toolButton(key) directly. It runs runCommand when the command is non-empty, and returns menu(popup) when the popup is non-empty, otherwise nullptr. A short comment records that the keys are deliberately untrimmed. Edge cases are a missing definition and empty command or popup, and each should do nothing or return null. A test should show that a key with surrounding spaces does not resolve to the trimmed button on the second toolbar, and that exact keys still work.